Reading the installed-files database decodes every string-list entry into a full QString, including every comment and every install time. Most of that text is never used. On large databases this is wasted work and allocation. Loading should do only the decoding that callers actually need, and the results must stay the same.

Right now ParseStringList walks the chunk and runs DecodeIffText on every value and comment. It returns a QList of IffStringEntry. ReadKind parses the names list and also parses the whole comments list into a CommentLookup. It then turns each present entry's Comment, which holds the install day count, back from a QString into a number. So every comment is decoded even though only the records that are still present ask for theirs. Every day count is decoded only to be parsed straight away.

I'll split the walk from the decoding. ReadEntry will return an entry that holds raw views into the data, and a new visitor-style ForEachStringListEntry will hand those entries out. ParseStringList becomes a thin wrapper over it, so its existing callers keep their decoded entries. I'm choosing a visitor over returning a list of views, so that no list is built that nobody needs. The views are valid only while the data is. CommentLookup can rely on them because the chunk outlives the lookup. ParseDayCount needs a QLatin1StringView overload, with shared templated code, so the bytes can be parsed without allocating. The length-prefixed format keeps its signed length read. Tests should check that parsed lists, comments, and install times come out the same, including lists whose count is larger than the data they hold.